Start-up currently reads the install context and then opens the main window through a callback it is given. Because of that, callers must keep flags to learn whether the window was actually shown, and tests need a helper just to see what was read. Start-up should only return what it read, or nothing if reading failed, and leave opening the window to the caller.

Right now `startup` takes a `std::function` and calls it with the context once reading succeeds. In `run_setup_program` that forces a `shown` flag captured by a lambda, and the return path has to check `!started || !shown`. The error trap already covers only the reading, and the comment inside `startup` stresses that the window's own code traps nothing. So the callback adds no protection; it only makes the control flow hard to follow. Returning `std::optional<InstallContext>` says this directly: an empty optional means the registry box has been shown and the program should end.

In `run_setup_program` I exit with 1 on an empty context and then call `show_main_window` with the context, again exiting with 1 if it fails. The two failures stay separate. `ProgramUnderTest::start` changes in the same way and moves the context out. The start-up tests can drop the `StartUp` helper and assert on the optional directly. The window-count check goes away, since start-up never shows a window now. The tests should still pin down what is read for each edition and that a failure while reading gives one box and an empty result.